The clock's settings command does nothing today: choosing it in the popup menu, or the timer reacting to a file message while no dialog is open, opens no settings dialog at all. The settings dialog should open modally, one at a time, fill itself from the current settings and copy them back on OK. Any file names that arrived by message should reach it. Separately, the window only stays on top when a forced call and a "topwnd" or title-strip "最前面" setting coincide. Any one of these alone should keep it on top.

Right now N1Click only sets DialogOpen to true and back to false around a placeholder comment, so nothing appears. In Timer1Timer, a pending file message calls N1Click when no dialog was open, but FileMessageText never gets passed on, so the files would be lost even once a dialog exists. I'll stash the text in a member, m_fileMessageForDialog, just before calling N1Click. N1Click then takes it with std::exchange, so the text is used once and a later menu click opens the dialog with no stale files. N1Click returns early if OptionDlg is already set, which keeps it to one dialog at a time. It creates the window host lazily on first use and hands the host, the clock and the files to OptionExchange::RunOptionDialog. That shared runner probably sets DialogOpen and OptionDlg for as long as the dialog runs, and I need to check that it clears both afterwards.

The host needs access to things that are private today. So the header gets a public OptionDlg pointer, executablePath(), and thin public wrappers SetLayeredAttributes and TopMostRule around the private setLayered and topMostRule, plus forward declarations and the two new members.

topMostRule currently ANDs forced with the settings, so a forced call with neither setting on still drops the window to the bottom. The intent is that any of the three keeps it on top, so it becomes an OR, with a comment explaining the cases.

The test should schedule a timer that sees OptionDlg non-null and DialogOpen true while the dialog runs, then accepts it. After N1Click returns, OptionDlg should be null, DialogOpen false, and hour, min and scdmsg unchanged.